An animated image in a resource manifest can declare an enormous grid through its rows, cols or framemap, and loading then tries to size per-frame data by that count. The cycle length can also overflow. Such manifests should be rejected with a clear error.

Today ResourceManager::ParseImage sets animation.frameCount to the larger of res->rows and res->columns. It then calls Finish, which sizes perFrameDelay and frameMap by that count. A manifest value near two billion makes this allocate gigabytes. In the same way, frameCount times frameDelay can overflow totalTime. The frameMap list matters too, because it comes from the manifest as well.

I will reject the image at parse time when the larger of frameCount and frameMap.size() is above ImageAnimation::kMaxFrameCount. The error message is "Too many animation frames: " followed by the count, so the author sees the real value and the usual line and file suffix. The check is a strict greater-than, so exactly 65536 rows still parses. Grids without animation are never sized by frame count, so I leave them alone. I keep the clamp and the int32 saturation in Finish as a second guard for callers that bypass the manifest.

The manifest tests should pin down several cases. A huge ping-pong grid and a huge looping grid with an end delay should both fail with that message. The largest allowed grid with a maximal framedelay should still pass, and a huge grid without animation should pass too.

FontRes::image apparently changes type elsewhere, so Release and LoadFontResource need plain assignment in place of reset and move. That needs a check against the new type.